The task editor has no undo or redo. Toggling whether the edit is on the field, or changing a figure's rotation or flip options, cannot be taken back. It also does not mark the task as unsaved. Each of these actions should be a single undoable step that also sets the unsaved mark.

In this file, OnFieldCBClick, RotateCBClick and FlipCBClick return early when Updating is set. Otherwise they change the task directly, and no record of the prior state is kept. The rest of the form is getting an edit history where each command opens a scoped EditStep on *History with an EditKind, and a paint stroke opens its step with History->Begin and closes it with Finish. Undo, redo and the unsaved mark then come from that history. These three handlers are left out of it, so toggling them would escape undo and would not dirty the task. I place the scoped step after the Updating check. Programmatic toggles made under UpdatingGuard, such as RotateCBClick unchecking FlipCB or FlipCBClick ticking RotateCB, re-enter the handlers and return at that check. They stay inside the outer step instead of opening a nested one.

Rotate and Flip both use EditKind::Orientation, and OnField gets its own kind. The step wraps the whole handler, so in OnFieldCBClick the branch with figureCells also falls inside it. Whether a step that changes nothing is dropped depends on how EditStep is written, and that still needs a look. A test should check two things: toggling Flip or Rotate followed by Undo restores both checkboxes and the task, and each toggle sets the unsaved mark.